When the system bus or the service behind it does not answer, the firmware upgrade tool hangs. This happens in the power check (UPower) and when it asks logind to hold off sleep and shutdown. Pressing stop does nothing while it waits. The only bound is sd-bus's own call timeout, which older libsystemd cannot even set. Closing the connection can also wait with no bound. Every system bus exchange should give up promptly once the user asks the run to end, and should never wait longer than a fixed overall budget. A bus that hangs should show up in the tool log.

Today the SystemBus constructor opens the system bus. If libsystemd has sd_bus_set_method_call_timeout, it sets a 5-second call timeout; that call only exists since systemd 240 and is looked up as optional. Inhibit goes through sd_bus_call_method, and the property reads go through sd_bus_get_property_trivial. Both block inside libsystemd until a reply or sd-bus's own timeout, whichever that is on the installed version. The destructor calls sd_bus_flush_close_unref, and the flush has no bound at all. None of this knows about the run's stop request. So a user who presses stop while logind or UPower is stuck waits for libsystemd. On an old libsystemd that wait uses a default we do not choose, and the teardown may never return.

Raising or lowering the timeout would not fix this, because the timeout is optional and still deaf to a stop. Another option is to run the blocking call on a thread and abandon it. That leaves a live sd_bus and reply pointers that outlive the object, which is worse. Instead I drive the connection myself. I build the message with sd_bus_message_new_method_call and sd_bus_message_append_basic, and send it with sd_bus_call_async. A Pending struct catches the reply with sd_bus_message_ref. Then I loop over sd_bus_process and sd_bus_wait. Each wait is cut into slices of at most 100 ms, because a signal alone need not wake the wait. Between slices I check the stop callback and a deadline that the constructor fixes as now plus kBudget. The budget therefore covers every call made on one SystemBus, not each call separately. That matches how the callers use it: one short-lived object per power read or per inhibit.

The details that matter are these. I hand sd-bus its own reply timeout as the time left plus one slice, so our deadline always fires first. That way "the bus did not answer" is never confused with a service that replied with a timeout error. If process returns a positive value, I loop again without waiting. A wait that returns -EINTR is not treated as an error; whether the signal means stop is left to the stop check. I drop the slot before Pending leaves scope, so a late reply finds no handler. Arrived only takes the first reply. An error reply is read through sd_bus_message_get_error and turned into text by ErrorText. Process and wait errors, a stop and a timeout all set failure_, so later calls on the same object fail fast. A timeout also sets timedOut_. Since the trivial-property helper is gone, the property read becomes an org.freedesktop.DBus.Properties Get call whose reply is read as a variant of the requested type. The destructor becomes sd_bus_close plus sd_bus_unref without a flush; once a call has had its reply, nothing is left to send.

The stop check has to reach this code from the run. PowerStateSource::Read and the transfer guard maker both take a StopCheck. The Windows implementations ignore it, since they never wait on another process. UpgradeRun passes a check built on frontEnd_.StopRequested() and tests Interrupted() right after the power read, ending the run there. The logind guard stays quiet about failing to inhibit when the run was stopped anyway. The UPower source logs a line only when the bus timed out, because a missing UPower is common and says nothing.

Error text changes shape too. Errno text and D-Bus error text are now separate. An error with neither name nor message gets a fixed phrase instead of an errno string.

Tests cannot easily stand up a hanging bus, so they should pin down the plumbing. The fake power state and the guard probe need hooks that receive the StopCheck. With those, a test can request a stop during Read and assert that the run ends without looking for a printer. Another can assert that the guard maker sees the same stop check the run uses.